The tests set up LED sequences by grabbing a writable reference to the main window's sequence and poking cells, colours, servo modes and the last event straight into it. That makes the window's public interface expose its model for writing, and it lets tests change data without going through whatever keeps the window in step with it. I want the tests to arrange sequence state through one deliberate test-only route, and the test helpers to work on the test's view of the window rather than the production class. Every existing test should behave exactly as before.

Right now the download tests reach the model with `window->sequence()` and call `setCell`, `setServoMode` and `setLastEvent` on the reference they get back. `startServoTest`, `streamReachesDevice` and `devsimProgramChecksDownload` all do this. The helpers `commandButtons`, `lockedActions`, `verifyWindowNormal` and `verifyWindowSending` take a `MainWindow&`, so they depend on the production class publicly offering every button and menu action they read. The same pattern runs through the test-controller, new/clear and editing tests.

The main window is being narrowed. In the reset test, `sequence()` is now only read, as a `const LedSequence&`. The remembered file goes through `document()`. `LedCount` is read from `LedSequence` rather than from `MainWindow`. Once the window stops handing out a mutable sequence, these tests have no way to prepare data. So they need a test-side type to hold a reference to, `WindowUnderTest`, and a sanctioned way to change the sequence, `setUp()`. I expect `TestWindow`'s arrow operator to give back that test-side type, and that type probably exposes the widgets and actions the helpers need. I have to check that `testButton`, `menuExit`, `progressBar` and the rest are all reachable through it.

I'm choosing a scoped set-up object used through `->` over a plain mutable accessor on the test type. A mutable accessor would just put back the hole I'm closing. A scoped object can let the window know when the edits are done, probably when the object goes away. That matters in `editEverything`, where the sequence edits sit in their own block that closes before the settings, stick and remembered-file edits. It also means a one-line `window->setUp()->setCell(...)` opens and closes its own set-up. That is fine for scattered edits. For loops like `randomCells` it is better to hold one object across the loop. In this file the loops are small, so one call per statement stays readable.

Some cases need care. In `streamReachesDevice`, a cell is set while the download is still running, to show that edits made during sending don't change what goes out. That edit now goes through the set-up path too, so whatever the set-up does when it finishes must not disturb the stream in flight. The assertions on the received bytes are what prove it. `startServoTest` sets servo mode 0 to 0 and then expects the stick to be visible once Test is triggered. The set-up has to be finished before the trigger, and the single-statement form makes sure of that.

Beyond this file, I need to change every test helper that takes `MainWindow&` and every direct `sequence()` write in the other test files. The production window's accessors also need adjusting so that nothing else writes through `sequence()`. The tests themselves should stay the same in what they check. The download stream contents, the locked and enabled states of buttons and actions, the stick appearing for servo modes, and the reset state after New/Clear should all be checked exactly as before. If any of them changes, it means the new set-up route behaves differently from the direct writes it replaces.